When cuts are unsaved and another recording is dropped onto the window, the test suite has nothing that checks what happens. Closing already has a test for its question. Opening a different file has no matching check, so a regression could throw away a user's unsaved cuts without warning. The tests should confirm that the app asks only when cuts are unsaved, that answering No keeps the current recording and its cuts, and that answering Yes opens the new file with no cuts.

There is already a CheckCloseQuestion that covers the question asked before closing. Its twin for opening is what's missing. The app should show the message "カットが保存されていません。別のファイルを開きますか?" when a second recording is dropped while cuts are unsaved. Nothing pins down whether that message appears, what No does, or what Yes does. I will add CheckOpenQuestion next to the close check and call it in main straight after CheckCloseQuestion, under the same "the question before closing" progress step.

I will write it as a table of three rows, because each case uses the same steps. In every row I drop mono16.wav and wait for it to load. If the row wants a cut, I add one user cut at 1000.0, and then I take a snapshot of the cuts. Then I clear the recorded message boxes, set the canned answer, drop stereo16.wav with DropFilesAsking, and wait for the app to settle. The rows are: no cuts, where nothing is asked and the new file opens; a cut answered No, where the question is asked and nothing changes; and a cut answered Yes, where the question is asked and the new file replaces the old one.

For each row I check the number of boxes and, when a box was shown, the exact question text. I also check that control 1003 shows the expected path, and that the cuts are either empty after opening or equal to the snapshot after No. Because the No row leaves unsaved cuts behind, I finish by resetting the answer to IDOK, clearing the boxes, and calling CutEdits().Reset(). That stops the unsaved state from leaking into the writing checks that run next.